The line table and its CSV export show predicted, measured and gap, but not what the spectrum's cursor reads on each line. A user comparing the table with the chart therefore sees values that disagree with no explanation. The table also gives no sign when a stronger line's leakage swamps a measure, so a large gap looks like a prediction error. The table and the export should show both facts.

Right now LineRowOf fills frequency, predicted, measured (the shown amplitude scaled by the measure's amplitude, halved where the line is doubled) and the gap. It ignores everything else in LineMeasure. LineTableCsv writes five columns: frequency, origin, predicted, measured and gap. The measure already carries the cursor reading and the frequency of the line whose leakage dominates it. I'll add both to LineRowValues as optionals and copy them from the measure unchanged. I won't halve the cursor reading, because it has to match what the chart draws and not what the line holds. The display table and the CSV then both draw from the same row values.

In the CSV I'll append two columns, "au curseur (V)" and "dominée par la fuite de (Hz)", with DataNumber under the chosen separator. Each cell is empty when its optional is absent, which mirrors how measured is handled. The header comment and the display widget, which goes to seven columns, need to change as well. Tests should cover a dominated line and an undominated one, checking the empty cell and the cursor value in both separator forms. They should also cover a line the spectrum does not reach, whose cursor and leak cells should both be empty.